Two socket helpers can hang for as long as something outside the program decides. A camera given by host name gets resolved with no time limit, so a silent or dead name server can stall the tool for many seconds or longer. Separately, throwing away an oversized reply frame reads until every announced byte arrives, so a peer that announces a huge length and then trickles bytes slowly can hold the caller indefinitely. Both should give up after a bounded time and report failure, so one bad camera or network setting cannot freeze a scan.

Right now ResolveIpv4 first tries dotted text through TextToIpv4. If that fails it calls getaddrinfo directly on the calling thread and takes the first AF_INET result. getaddrinfo has no timeout parameter. How long it takes depends on resolv.conf options and NSS modules, and a resolver configured with long timeouts and several attempts can block for many seconds. Discard loops on RecvSome in chunks of up to 512 bytes until count reaches zero. Each receive only waits for some data, so a peer that sends one byte every few milliseconds keeps the loop going as long as it likes.

For the lookup, the portable way to bound a blocking call with no cancel is to run it on another thread and wait on a condition variable with a timeout. Async lookup APIs like getaddrinfo_a are glibc-only and fussier, so I'll use a detached std::thread. The hard part is lifetime. If the wait times out, the thread goes on running, so its state can't live on the caller's stack. I'll put the mutex, condvar, done flag, result flag and address in a struct held by a shared_ptr, and the lambda takes a copy of the pointer. The lambda also captures the host string by value. The worker frees the addrinfo list itself, then publishes under the lock and notifies. Creating the thread can throw system_error, so I treat that as a failed lookup. A negative timeout gets clamped to zero with std::max. addr_be is only written on success, which keeps the old contract. The timeout becomes a parameter with a default constant in the header, so existing callers still compile.

For Discard I want a total deadline, not a per-read one. Otherwise a trickling peer resets the timer with every byte. I'll compute a steady_clock deadline from max_wait_ms. Before each read I work out the milliseconds left, return kTimeout if none remain, and otherwise call WaitReadable with that remainder and return kTimeout if it says not ready. max_wait_ms has no default, so every caller of Discard has to pass a bound. I still need to check where ReadReply calls it, probably passing its own wait so an oversized frame surfaces as kBadLength quickly.

Edge cases: a lookup that finishes just as the wait expires. The wait_for predicate handles this, since a result set before the timeout check is still seen. Detached threads may pile up if many lookups hang, but each one ends once the resolver's own timeouts run out. In Discard the duration_cast truncates to milliseconds, so a remainder under one millisecond counts as expired. That is acceptable.

Tests: for Discard, a scripted peer announces a 100000-byte reply and trickles single bytes. ReadReply with a 200 ms wait should report kBadLength, well before the trickle ends.

For the lookup, I'll use a forked child with its own network and mount namespaces. It bind-mounts a resolv.conf pointing at a silent UDP socket on its loopback, with long timeout and attempt options. ResolveIpv4 with a 300 ms bound should fail promptly. Without root, or if the namespaces can't be set up, the test skips. Dotted text should still resolve without any thread.